The line-of-thrust (示力線法) check is named "Thrust" in the code: the WallForceUse value, the base-uplift type and its function. In a retaining-wall program, "thrust" reads like earth thrust. The names should say "thrust line" so they match the method and its printed output.

In the header, WallForceUse::kThrust selects the line-of-thrust way of taking moments and loads. ThrustUplift and ThrustBaseUpliftOf give the uplift under the masonry's own base for a case. The comments already say "line of thrust". The bare word "Thrust" is ambiguous next to earth pressure, and the code around it is moving to ThrustLine names: ThrustLineRecord, ThrustLineSums, ThrustLineOk, kThrustLineNotFormed, TentouCheck::kThrustLine, r.ThrustLine. So I rename the enum value to kThrustLine, the struct to ThrustLineUplift and the function to ThrustLineBaseUpliftOf. Their fields and signature stay as they are, and I rewrap the long declaration.

This is a rename only, so behaviour must not change. Every caller has to be updated in the same step: WallSectionRefX's comparison, BaseUpliftOf, and the print helper, which becomes PrnThrustLineUplift. That print call site also uses in.thrustLineOutline, and the ChapterInput member needs a look to confirm it has that name. Existing tests should pass unchanged once they use the new names. A compile across all call sites is the real check.